Today a clean runs without asking whenever the selection is all safe, even if it deletes things for good: items of the Trash itself, local snapshots, or everything when the Trash setting is off. Nothing should be deleted for good without a question unless the user has turned questions off. The question should say how many items and how much goes for good.

Right now requestClean cleans at once when confirmDelete is stored as false or when selectionIsAllSafe holds; otherwise it raises pendingCleanConfirmation. "Safe" only means no Review category is involved. A safe selection that holds the Trash's own entry, or any safe selection while useTrash is off, therefore skips the question, even though nothing can be put back. selectionHoldsTrashItems tells whether something of the Trash is ticked, but it gives no count or size for the question, and it ignores useTrash.

I am adding selectionForGood, which returns a count and a byte total. It reads useTrash at the moment it is called. When the Trash is on, it counts the selected items of categories for which Category::removedForGood is true. When the Trash is off, it counts every selected item. requestClean then asks whenever that count is nonzero, and also, as now, when Review items are present. confirmDelete set to false still skips every question. The alert text also has to change to name what goes for good. Tests should cover Trash items ticked, the Trash turned off, and confirmDelete set to false in each case. Existing clean tests that expected no question now have to answer it.